The data tables in this test file are hard to read. Each row in the rounding and change cases and in the quantity-charged cases is a single newRow call with its values chained by the insertion operator, one value per line. A three-row table runs to a dozen lines, and reviewers cannot see a case's price, cash, total and change side by side. I want each case readable as one compact row, with the same cases, the same column order and the same expectations, so the tables are easy to scan and extend.

Right now changeAddsUpToCash_data and the data function for quantityChargedAsMoved each call QTest::newRow once per case. The four strings follow the row name one per line, aligned under the call. That layout is why the tables read poorly: "half cent rounds up" with 167.675, 200, 167.68 and 32.32 takes four lines, and comparing rows means counting lines. Nothing is wrong with what is tested. The problem is only how the cases are written down.

I'll declare a small local struct inside each data function, with one const char* field per column plus the row name. A const array of brace-initialised rows then holds the cases, and a range-for feeds each row into QTest::newRow with the fields streamed in column order. I keep the struct local rather than sharing one type, because the two tables have different columns: price, cash, total and change in one, typed, field, charged and stockLine in the other. A local type also keeps each table self-contained. The other test files are being trimmed at the same time, so I keep this change narrowly to the layout.

The main risk is a silent reordering. The field order in each struct must match the addColumn order exactly, since streaming assigns by position. I also have to make sure that const char* streams into a QString column the way the string literals did. That should be fine because QString constructs from const char*, but the existing QFETCH(QString, ...) lines will confirm it. Every row name and value must carry over exactly, including "[-980] PAN $2.00" and "$2000.00". The tests themselves need no new assertions. Running them should show the same six rows with the same names passing as before.